In the image reader and its test helpers, OIIO::ImageSpec variables are named "spec". That name says little about what the object holds: each file part's size, channel count, channel names, per-channel formats and attributes. The wording also probably sits awkwardly beside other uses of "spec" in the project. The variables should be named for what they describe, with no change in how files are read or written.

In ReadImageFile, the loop over `parts` unpacks each entry as a subimage index and an ImageSpec called `spec`. That object supplies nchannels, the subimage name attribute, channelnames and channelformat(c). The test helpers that write a small EXR and a large grey PNG also name their ImageSpec `spec`. The object describes the layout of a part: its dimensions, channels and their types. "layout" says that more plainly, and it probably avoids confusion wherever else "spec" means something different, which I still need to check. I rename the variable rather than add a comment, because every use site then reads correctly. The earlier `parts[0].second` access keeps its form, since that pair member has no variable name.

This is purely a rename, so behaviour must not move. The channel count, the order of kept channels, the "first part's channel of a name wins" rule, the part-name prefix for names without a dot, and the error text for a failed read_image all stay as they are. I apply the same name in the test files so the codebase reads consistently, and I grep for leftover `spec` locals on ImageSpec. No new test is needed. The existing EXR and PNG tests, including the 12000 by 12000 refusal case, should pass unchanged, which confirms nothing shifted.